When a carton weight is given, the single-carton planner's JSON output only states the weights the text lines carry. It gives no centre of gravity and no balance figures, for either the plan or the last container of a shipment. Mixed plans already report weight, centre_of_gravity, balanced and offset for each container. The single-carton output should report the same fields in the same shape whenever the carton's weight is known, and nothing extra when it is not. Tools can then read both kinds of plan the same way.

Today plan_json builds the container, blocks and steps, and adds cut_short when the plan is optimised. It never looks at the carton weight. The shipment's last-container object carries cartons, weight, blocks and steps, with the weight taken from the text lines. The mixed JSON has its own local centre_json helper, plus inline code for balanced and offset. I want one writer of that shape that both outputs share. add_weight_json will take a cargo_figures and an optional balance_figures. It writes weight and centre_of_gravity as null when they are unknown, and writes balanced and offset only when a balance exists. The mixed writer then calls it in place of its own code, and centre_json goes away.

For single cartons I need the figures themselves. add_carton_weight_json takes one_carton(input) and sets its weight to the given carton weight. It builds a container_space from container_axes(input) with no nullopt-side limit, then calls summarise_container and balance_of with default_balance_share. For this I must include container.h and loading_steps.h. In plan_json it only runs when f.carton_weight is set, so plans without a weight keep their current keys. The shipment's last container reuses the same helper on the partial load, which writes its own weight. The caller then has to insert cartons and weight afterwards, so the line-derived weight wins. Numbers go through as_written after a cast to float, probably to match how the texts round.

A test should run the planner with and without --carton-weight, on plain, quantity and optimised plans. It should check that the centre of gravity, recomputed from the steps' boxes, matches the output. It should also check that the offset follows from the container's width and length, and that the keys are absent when no weight is given.